A search for loggers needs two behaviours pinned down by tests that drive the options window as a user would. First, when a locked logger's password prompt is cancelled, that logger is left out and gives up its number. Every logger found after it must keep its own identification, password, schedules and window title in found.ini and in its window. Second, while a search runs, Find, Add and Delete must stay disabled even if the lock box is toggled, so a second search cannot start inside the first. Afterwards they follow the lock box again.

The search tests in this file set up simulated loggers on ports with PortBench, pick a port with choosePort, and queue dialog answers on the responder. They then check found.ini through FoundIniLoggers and read the logger windows through VeloMinerForms. Two cases have no test: a password prompt cancelled partway through a search, and the lock box used while a search is running. Both depend on per-slot state. A skipped logger could leave an offset, so the next logger lands in the wrong slot or picks up another logger's password or schedule frame. A lock box that re-enables buttons mid-search would let Find start a search inside the one already running.

I want these tests to go through the real controls rather than calling click() on a button directly. testenv::Click returns whether the click happened, which probably depends on the widget being visible and enabled. The options window keeps its controls on pages of the tsOptions tab widget, so the right page has to be shown first. I'll add a small helper, ShowPageOf. It walks the tabs and makes current the page whose widget isAncestorOf the control. That keeps the tests free of hard-coded tab indexes.

For the password case I put three loggers on the bench. Port 2 holds a locked job logger with password "s3cret". Port 4 holds an open one with serial 004711 at 19200. Port 6 holds an older logger with password "k3y7" at 4800. The responder cancels the first prompt and types "k3y7" into the second. The test checks several things:
- exactly two boxes, the second a PasswordBox;
- found.ini holding only the records for ports 4 and 6, keyed ::11 and ::12;
- LoggerPassword[1] empty and LoggerPassword[2] equal to "k3y7";
- VeloMinerForms[1] showing only the VX422 schedules and VeloMinerForms[2] showing the VX722 ones;
- the second window's title naming Com 6 @ 4800.

Together these pin down that slot numbering, passwords and series all follow the logger actually stored, not the position it reached in the search.

The running-search case needs a hook inside the search. I connect to frmMessages' windowTitleChanged and act once, when the title ends with "Com 3 : 19200 baud", which is the point where the search is talking to that port. There I toggle chkLockControls twice and record the enabled state of Find, Add and Delete after each toggle. Then I try Find. I don't assert on that inner click, since a disabled button is expected to refuse it.

Afterwards the test checks several things:
- both snapshots taken during the search are all false;
- only one "No veloMiners were found" box appears, so there was only one search;
- all three buttons are enabled after the search;
- toggling the box disables them and toggling it again re-enables them.

The `clicked` flag guards against the title changing again and re-entering the handler.

One edge is the single queued vbOK, which probably answers the prompt about replacing found loggers. If the inner Find did start a search, a second prompt would find no queued answer and the box count would show it. The tests also rely on existing fixtures such as storeFoundAndHandAdded, JobLogger and OlderLogger. I still need to check how testenv::Click treats controls on hidden pages, and that the production search disables the three buttons in a way the lock box handler respects. If it doesn't, that handler has to change alongside these tests.